The round-trip checks that the fuzz target and the test suite share only assert that the base text starts like the input and that the trailing clause ends it. They never check that a filter which sets no criterion leaves the query returning the same rows. The reader now keeps untaken conditions, wraps OR-joined clauses and recognises more trailing clauses, so base text that starts the same is no longer the right promise. A query that silently changes its meaning would still pass. The checks should catch filters that change the result set, and they should stop flagging statements the parser refuses before it reads any conditions.

Today checkBase takes the base text and strips a fixed set of suffixes the reader used to add (" Where 1=1", " 1=1", a closing "*/", a quote, a newline) until the statement starts with what is left. That reflects an old reader which appended filler. The reader now rewrites everything after WHERE: it keeps every condition it does not take, and it wraps an OR clause in parentheses. So the base can no longer be expected to be a prefix of the statement. What must still hold is that everything up to and including the WHERE keyword comes through unchanged, and that the trailer ends the statement. I check the trailer first. I then take the body as the statement minus the trailer and use findWhereWord from the clause scanner to locate WHERE inside the body. I take the head as the statement up to WHERE plus its five characters, and the base text must begin with that head. With no WHERE the head is empty, and the check falls back to the trailer alone.

Textual checks cannot see meaning. A parenthesis left off an OR clause, a dropped condition, or a condition placed after GROUP BY all yield text that still passes. So I want a semantic check: build the filter with no criteria set, which is what the dialog gives when confirmed unchanged, and compare row sets. SQLite in memory works for this because it is embedded and needs no server. It gets two tables, T and U, whose columns match describeAnyTable. The rows include NULLs, quotes and mixed case. U is T without the rows where N is 2 or NULL, so joins between the tables give different answers. I turn on case-sensitive LIKE so that pattern semantics are closer to the target database.

Fuzzed SQL can be anything, so the runner has to be defensive. An authorizer allows only SELECT, READ, RECURSIVE and function calls, and denies functions whose value changes between runs (random, the date/time family, changes, last_insert_rowid). A progress handler aborts after 200 callbacks. I also cap the rows at fewer than 1000 and reject a statement that leaves a non-blank tail or is not read-only. Rows are joined by column, with "<null>" for NULL, then sorted, because row order is not part of the promise. If the original statement does not run, checkRows says nothing, since most fuzz inputs are not valid SQLite. If the original runs and the written one does not, that is a failure. So is any difference in the rows, and the message reports both counts.

The error path changes too. ParseSelect now refuses compound queries, and FROM items that are no table, with vandrel::Error before it builds any base. For those inputs an empty base text should pass rather than be reported as a broken base. When the base text is set, the existing comment still holds: it is filled even if a value failed to convert.

The check runs once per input through a function-local static database, which keeps fuzzing fast. The in-memory database is never closed before exit except by the destructor. That seems fine. The header now needs sqlite3.h, QStringList and algorithm, and the fuzz target and test suite both need SQLite linked. I still have to check that in the build files.

Tests should replay inputs that exercise the new rules. One is an OR clause that must come back in parentheses. Another is a trailer such as ORDER BY or GROUP BY with no WHERE, where the conditions must go before it. Others are a repeated condition on one field, a join condition that must survive, and a UNION input that is refused without a complaint. Each should assert the same rows on T and U, plus the existing rewrite-is-stable check.